When a board answers every request but only after --timeout has passed, the checks call it silent. The reachable check reports it as unanswered, the outputs and analogue checks report "no 8-byte reply", and inputs is skipped. Worse, a reply that arrives after its try gave up can be taken for the answer to the next request. I want a slow board to be reported as slow: say how late its answers came and what the timeout was, so the operator knows to raise --timeout rather than go looking for a dead or unplugged board.

Today the check runner in this file knows only Reply, WrongSize, NoReply, NotSent and Stopped. The `ask` helper keeps going on WrongSize and NoReply. The reachable check counts in-time replies and takes the first status reply it sees. The outputs and analogue checks give up on a pin with "no 8-byte reply to …". Restoring the outputs demands a plain Reply. So everything that misses the deadline collapses into NoReply. Nothing the operator reads can tell a board that never answered from one that answered 100 ms too late.

The root of the problem is in the exchange. Replies carry nothing that names their request, so a reply arriving after its try timed out was waiting in the socket when the next request went out. `discardWaiting` ran only once per `ask`, which did not cover this. The exchange is being reworked to fix it. It drops stale datagrams before each send. A try that times out waits one more timeout and labels anything arriving in that window as `Answer::Kind::Late`, with its round trip. A late answer also ends the retries, since every further try would be just as late. That new kind reaches this file, and every switch and check here has to place it.

I handle it in several places. In `ask`, Late continues like NoReply: nothing was answered in time, but the run goes on. In `reachable`, I collect the round trips of late answers and add them to the detail, for example ", 3 replies after 612 ms, beyond --timeout 500". I use the fastest late round trip, because that is the lower bound the operator needs when picking a new timeout. The count still counts only in-time answers. For the outputs and analogue faults, a small helper `unanswered` gives the late wording when the answer was Late and keeps "no 8-byte reply to …" otherwise. The skip texts gain "in time", because a slow board did reply, just not in time. The timeout itself comes from a new `CheckedBoard::timeoutMs()`. `lateText` is defined here outside the anonymous namespace, because the single-request command path uses the same phrasing.

I considered counting a late reply as a normal reply in the checks. I reject that. The exchange has already said the answer is too late to belong to its try. Folding late answers into the rtt median and max would also hide exactly the number the operator needs. The one place I do accept a late answer is restoring outputs. There a late 8-byte answer still answers that very request, because the request before it was waited out. What it reports is where the pin actually went, and treating it as missing would wrongly claim the outputs were not restored. A late answer of the wrong size still counts as no reply.

Some edge cases. For a single late answer the detail says "reply", otherwise "replies". `lateText` truncates the round trip to whole milliseconds through `long long`. `std::ranges::min` needs `<algorithm>`, so I should confirm this file includes it. Every `CheckedBoard` implementation, the test fakes included, now has to provide `timeoutMs()`. Any other switch over `Answer::Kind` in the project still needs a look.

Tests should use a fake board that answers Late to confirm several things. The reachable detail names the late count, the fastest round trip and the timeout, with the right singular or plural. Late answers never become `firstStatus_` or `lastReply_`, so outputs and inputs skip with the "in time" wording. The outputs and analogue faults say "came after … ms, beyond --timeout …" instead of "no 8-byte reply". A late 8-byte answer during restore counts as restored, while a late answer of the wrong size does not.